The test helpers that run the program, one on a plain console and one on a pseudo-terminal, do not handle a failed fork. When the process cannot be created, the parent carries on as if a child existed. The failure then shows up as a misleading test result instead of a clear message saying the process could not be started.

In runConsole, fork's result goes straight into a `pid == 0` check for the child. Any other value, including -1, falls through to the parent path, which probably waits on and reads output from a child that never existed. runOnTerminal partly guards against this: the read loop's condition includes `pid > 0`, so a failed forkpty skips reading. The code after the loop still runs with a bad pid, though, and whatever it writes to `*status` comes from a process that was never started.

I want both helpers to return early and plainly. runConsole returns the Outcome {-1, "", "fork failed"}. runOnTerminal sets `*status` to -1 and returns "forkpty failed" as the screen text, so the test's assertion prints the real cause. Once failure is handled up front, the `pid > 0` in the loop condition is redundant, and removing it makes the loop read only as "until the program ends". The child branch stays the same. A test could only pin this down by forcing fork to fail, which is hard to arrange, so the main check is that the existing console and terminal tests still pass.